The word "spec" is used for several unrelated things in the encoder. It names the internal description of a task: its inputs, output file, output settings and join flag. It also appears in the error text for a bad duration, "Invalid duration specification for ss: soon". And the encoder run tests use it as a loop variable for their "file|options" table entries. That makes searches noisy and the code harder to read. I want the term gone everywhere. The duration error should read simply "Invalid duration for <option>: <value>", and the tests should still pin down every error text exactly.

Today the task description struct that the front end fills in and hands to the Transcoder is called TaskSpec. The variables and members of that type are named spec and m_spec. ParseTime reports a failed av_parse_time as "Invalid duration specification for …". In the EncoderRun tests, two table-driven loops bind each pair as spec and message. The first string is split at '|' into a file name and an option string, and spec is also streamed into the EXPECT_LT failure messages. I am renaming the struct and its uses to a plan. After that, a leftover spec in the tests would look like it refers to the old type, and a grep for the word would still find it.

In the test file I only rename the structured-binding name in FailingAddTaskAndAddInputKeepNothingAndSayWhy and in SetOutputChecksTheOptionsAgainstTheInputsAndTruncatesNothing. I pick entry because each value is just a table row holding a file and its options, not a task plan. Naming it plan would suggest a link to the renamed struct that does not exist. Nothing else in those loops changes. The find('|') split, the npos fallback to empty options in the first loop, the substr(bar + 1) in the second, and the expected messages all stay as they are. Failure output prints the same row text as before.

The other pieces go along with this. The header, the Transcoder constructor and its member, the Task struct in the front end, and SetOutput's trial construction of a Transcoder all move to the new name. The duration message loses the word "specification", so the options-parse test that expects "Invalid duration for ss: soon" has to change with it. That message is user-visible through LastErrorText. Callers that match on the old text would probably need to be checked.

For verification, the renames are behaviour-neutral. The existing tests should pass unchanged apart from the one expected duration string, which pins the new wording exactly. Afterwards I should search the project for any remaining spec or "specification" to confirm the term is gone.